When a host renders faster than real time but never says it is offline (some VST2 hosts answer the process-level question with "not supported" while exporting), the plug-in treats the render as live. Blocks then go out before the responses that the parameters started loading are built, so the export quietly differs from what was asked for. The first blocks after preparation have the same problem, and so does Unity, which prepares an effect before it sets its parameters. Such renders should come out right from the first block. A block that still renders without its data should be counted, so a render tool can fail loudly instead.

Today the processor waits for background work only when a block is known to be offline. That is the job of `convolutionsOffline`, `waitForBackgroundWork` and the `offlineWaitLimitMs` limit. I think "known to be offline" currently comes only from what the host declares. A VST2 host that returns 0 for the process level, or a host that pushes blocks as fast as it can without any flag, is taken for a real-time one. Those blocks never wait. There is a second gap at the start. Whatever the handlers and loads handed to the convolutions during or after `prepareToPlay` is only passed on by the first block, so the first block renders with whatever happens to be installed. Nothing records when a wait gave up, apart from the `offlineWaitAbandoned` flag and the one-time log that `offlineWaitLogged` guards.

The offline decision moves into a `rendersOffline(numSamples)` check that runs on every block. For VST2 I implement `juce::VSTCallbackHandler` and keep the host callback in `vst2HostCallback`, so each block can ask the current process level and treat the offline answer as authoritative. For hosts that say nothing, a `HostPace` member, prepared with the sample rate and block size, infers faster-than-real-time delivery from pacing. I considered relying on `isNonRealtime()` alone, but that is exactly the signal these hosts fail to send. Pacing cannot tell a fast host from a real-time one before its third block, so the early blocks need separate cover.

That cover comes in `prepareToPlay`. It passes pending responses on to the convolutions through a new `passPendingResponsesOn` and waits for their builds off the audio thread. It repeats this for a few rounds, because a finished load can hand over another response. The wait uses `waitUntilBackgroundWorkEnds` with a `maxPrepareWaitMs` of 3000, since some hosts prepare from their audio thread while the message thread waits on them. Holding prepare longer than that could deadlock or stall such a host. Handlers handed over before prepare are not counted, because every handler has just run. Unity is skipped entirely: its effects are created on the mixer's thread and it has no offline mode.

Unity still needs the parameters it sets after preparing to be built before its first block. For this, `passOnResponsesBeforeFirstBlocks` is a static that walks every instance still prepared without a block, tracked through `blockSincePrepare`. It uses a registry of instances guarded by a mutex and maintained in the constructor and destructor. Unity's settled query reports "not settled" while it still passes anything on, so Unity keeps waiting. Blocks that render without their data increment a module-wide atomic, which is exposed through the static `getBlocksRenderedWithoutTheirData` and an exported C entry point. Each instance also counts its own offline blocks.

The test host changes with this. It can answer the VST2 process level with 0 and feed blocks without waiting. Its render command fails after writing the output if the module's starved-block count is nonzero, and the internal host reads that count directly. Tests should pin down the following:
- An unflagged fast render reports zero starved blocks and still renders offline blocks.
- Parameters set before prepare are audible in the very first block.
- The Unity settled query stays 0 until responses set after preparation have been passed on and built.
- A shortened `offlineWaitLimitMs` does increment the counter.